A fresh install should open on a ready-to-use demo firmware. Today the first window finds an empty store and greets the user with the "Importing Firmware" hint, because nothing can put a firmware file into the store before the window opens. Installing and importing need a person to answer dialogs. The setup step needs a way to place a firmware file into the store with no questions asked. It must work for a user who has no store folder yet, must never replace a file the user already keeps under that name, and must fail with a clear message when the file is not a firmware container.

Right now, importing into the firmware store is tied to the interactive path, which probably asks before replacing a stored file and reports problems in message boxes. That cannot run from a setup tool before any window exists. So the demo tool cannot seed the store, and the first window of a new user lands on the empty-store hint. I want an unattended import in FirmwareStore. It takes a source file and returns success, the path it is stored under, and an error text. The demo tool can then call it and print the stored path, or exit with the error.

The rule for a name clash matters most. Overwriting is out, because a user's own build can share the demo's name, here Wren.v2.33.demo.qfw. Asking is also out, because no one is there to answer. So a stored file of that name stays untouched and the call still succeeds. A byte-identical file counts as success too. In both cases the reported path is the store file, so the caller knows where the firmware lives. A file that is not a container fails, leaves nothing behind, and always comes with an error message. On success the error stays empty.

The fresh-user case needs care. The store folder may not exist at all, so the import must create it and not assume it is there. The store path still follows APPDATA as before.

The test starts from scratch each time. It deletes the window, removes the quorvane folder under the test's app data, and optionally pre-seeds the target file. The rows cover an empty store, the same file already stored, the user's differing file kept, and a non-container rejected. For each row the test checks the result, that the error is empty exactly when the import succeeds, the stored path when the import succeeds, and the target's bytes afterwards. Then it opens a new window. That window shows the "Importing Firmware" hint only when the store ended up empty. Otherwise it starts with CBfirmware on "Wren.v2.33.demo", which is the point of the whole exercise.